The EQ RESET on the MAIN page is tested only at page level, against the app's local parameters. Nothing checks end to end that confirming a reset leaves the processor itself with CH2's start-up bands and Butterworth 1 crossovers at Q 1.0, and that the linked window shows them. The linked panel test should prove what actually lands on the device and on screen, so one test covers the whole path and the page-level duplicate is no longer needed.

ResetsAskThenSendTheirPacedFramesOnlyWhenConfirmed checks the pacing of the reset frames: the processor log shows at least 8 × 45 ms across eight gaps after the mark. It never checks what the processor ends up holding. The fixture also leaves CH2's EQ untouched. It changes CH1 band 2, CH1's limiter and CH2's limiter threshold only, so a content check on CH2 would pass even if the reset did nothing. I'll seed CH2 in the fixture: band 4 becomes {900, 3, 400, {}, 0}, and hipass becomes {90, 4, 30}, a non-zero type, which should make the HIPASS Q stepper visible. After the confirmed reset I'll read processor->Settings().channels[1]. For b from 1 to kBandCount, each band should be kDefaultBandFreq[b - 1] with gain 180 and q 20, where 180 is 0 dB on the scale that puts +2.0 dB at 200. Hipass should be (20, 0, 10), and lopass (20000, 0, 10), with q 10 meaning Q 1.0.

I'll also check the window. Stepper 1040, CH2 band 4, should read "G:0.0", and stepper 1093, CH2 HIPASS Q, should be hidden again once the type is back to 0. In the real window isVisible fits, whereas the old page test needed isVisibleTo. With this in place, the EqPage reset test repeats the same expectations against local parameters only. I'll drop it and trim that file's header comment to match. Its Cancel path and message text probably still deserve a look to see whether the linked test already covers them.